The main window class has grown into a catch-all. It copies every engine option field by hand. It wraps each tray icon query in a forwarding method of its own. It fills and selects the profile combo box itself, handles F10 and the Alt-key filtering, and owns the manual window's lifetime. Every new engine option or tray query means touching the window in several places. I want the window slimmed down to wiring only, with the same behaviour for users. Tests should be able to reach tray state without a growing list of pass-through accessors.

Today CMainDlg takes a MainDlgOptions struct that repeats the four engine fields: profileDirectory, startWorkers, saveInterval and exitSavePatience. A private monitorOptions() then copies them one by one into a MonitorOptions before engine.start. That duplication means a new engine option is silently dropped unless someone remembers to add it in three places. Making MainDlgOptions derive from MonitorOptions removes the copy. Passing options straight to engine.start then slices to the base, which is exactly what the engine wants. The header can drop the chrono and filesystem includes it only needed for those fields.

The tray accessors are the same kind of noise. hideToTray, restoreFromTray, isInTray, isTrayAlwaysShown, trayTooltipText, trayIconPicture and trayIcon all just forward to the TrayController. Rather than keep widening that list, I expose trayController() returning a reference and let tests call tooltipText() and picture() on it. I keep bringForward() on the window because the second-start path calls it as a window-level action. The tests using trayTooltipText and trayIconPicture need updating. Any other callers of the removed forwarders, and of monitor() and graphPainter(), still need a look before I delete those.

Profile selection moves into a ProfileSelector that wraps the combo box and the engine. It does what fillProfileSelector, selectProfileNamed, selectedProfileName and the currentIndexChanged connection did. Refilling blocks signals and stores each name's raw bytes as item data. The named lookup goes through chooseProfileIndex, falling back to "Default" or the first entry. It then calls engine.selectFirstProfile before selecting. The order in the constructor matters: the engine has to be started before the refill, and the named selection happens after the tray and events are connected, as now. storeSettings asks profiles->selectedName() instead.

The keyboard handling moves into a MenuKeys object given the menu bar and the profile selector. F10 opens the first menu. Alt plus a letter is kept out of the combo box and its line edit. That means CMainDlg no longer needs eventFilter. I also drop the changeEvent override from the header. Whatever it did probably belongs to the tray controller now, but I should confirm nothing depends on it before removing it. The manual window becomes a free showManual(owner, file) beside ManualWindow. It tries the desktop first and otherwise finds or makes a ManualWindow child of the owner. The manualWindow member goes away, and manual() becomes a findChild lookup. The edge case is that the built-in copy is still made at most once per owner, because findChild returns the existing child.

Tests should pin down several things. The window is handed the engine options unchanged: the profile directory, the interval and the patience reach the engine. The stored profile name is reselected on start, with the fallback applying when it is missing. storeSettings records the selection the user makes in the combo box. Opening the manual twice with no file yields a single manual window. The existing save-failure and screenshot tests keep passing through trayController().